The reachability tests in this file and in the NETStatusObj unit tests each set up the same thing by hand. They register an observer for kNetworkReachabilityChangedNotification that feeds the reporting watcher's status into NETStatusObj, often count the reports, and remove the observer at the end. That boilerplate is repeated in every test. The removal comes after the assertions, so a failing ASSERT returns early and leaves a live observer capturing stack variables behind for later tests. I want the wiring shared, and I want it to be undone however a test exits.

Today each test builds a lambda observer that casts n.object to a Reachability, calls net.updateWithStatus with currentReachabilityStatus(), and sometimes increments a local updates counter. The observer id is only removed on the test's last line. The tests here use ASSERT_TRUE before that line, for example on startNotifier and runUntil. If one of those fails, the function returns and the observer stays registered with references to a dead stack frame. The next notification in the same binary could then write through a dangling reference. The same block appears twice in the NETStatusObj tests, so the duplication and the leak are the same in both files.

I'll put this in a small scoped helper in the test namespace, test::FlagsFollowReports, under base/network. Its constructor adds the observer and its destructor removes it, so cleanup follows scope and not control flow. It exposes an updates count. Tests that read the count bind a const int& to reports.updates. That way existing expressions like updates == seen and runUntil predicates stay unchanged, and the tests can't modify the counter. One alternative is a gtest fixture with TearDown. That would tie the helper to one fixture class, and the netlink tests here are plain TESTs, while the other file uses TEST_F. A RAII object works in both.

The helper has to capture NETStatusObj::sharedInstance() itself. The test's local net reference stays because the assertions still read isHaveNet and is3G. Declaration order matters. The reports object is declared before the watcher, so it is destroyed after the watcher is released. Nothing the watcher posts during teardown should find the observer already gone. The behaviour the tests pin down stays the same: the initial report with no route leaves the flags NO, the flags follow the route going away and coming back, a released watcher no longer bumps updates, and wwan0 is not counted as 3G under "ppp*".